The update check takes the whole `Controls` object just to read one string, the main window's caption, which it compares with the downloaded page. This ties update checking to the control layer. It should take the running version text directly, so that it can run and be tested without any controls.

Today `check_for_update` reads the settings file, fetches the page, and returns early if the marker is missing. It also returns if `find_text_last(page, controls.caption(Control::main_window))` finds the running version on the page. That version is the only thing it needs from `controls`. Other code is moving off the old platform layer. The save path, for example, is switching from `Window` to `FrameModel`. So keeping a `Controls&` parameter here means the update module still depends on "platform/controls.h" for one caption.

I'll replace the parameter with `const Text& running_version` and drop that include. I'll also reword the header comment: the version is text that a page knowing this version contains, and the caller passes the main window's caption. The comparison stays exactly the same, so an empty or differing version behaves as before. Every caller still needs a look: it must now pass the caption text, which is probably `kWindowCaption`. A test should pin down two cases. When the page contains the marker and the given version, no offer goes through `desktop`. When it contains only the marker, an offer is made.